Combo and list gadgets on the GTK back-end each create their store record and then place it in the gadget's STORE_WORD themselves. On free they fetch it back, release it and clear the word by hand. Each kind also declares its list item operations separately from the other back-end. I want one owner for that bookkeeping, and list operations declared once for both back-ends, so the two cannot drift apart.

Right now store_record_new hands back a bare StoreRecord. Each creator then writes it into kind_word(record, STORE_WORD), and combo_free and list_free each free it and zero the word again. That is the same three steps copied in two places, and it is easy to leave a dangling word behind. I'll replace the pair in the private header with store_record_attach(record, store), which creates the record and stores it in STORE_WORD, and store_record_detach(record), which frees it and clears the word. The creators keep the returned pointer so they can set column_count, columns or selection. list_free still has to clear LIST_SPARE_WORD on its own. Detach should probably cope with an empty word, for a gadget whose creation stopped early.

list_fill_item_slots goes away. Each back-end's private header will define ItemText and ItemImage (here const char * and void *) and include a shared internal/list_operations.h, so one declaration list covers both back-ends. A test should create and destroy combos and lists repeatedly, and check that list operations still work on this back-end.